Public member functions across the code are named inconsistently. Some are lowerCamel, like values, description, openTable, columns, next and toBool. Others are PascalCase, like ExpectedRowCount and Open. The API should follow one PascalCase convention so that readers and implementers of the interfaces don't trip over mixed styles.

Schema::values is being renamed to Values in the header. ProviderError::description is becoming Description, and methods such as OpenTable, Columns, Next, ToBool, ToInt64 and Bytes change the same way. This test file holds a small OneTable stub that overrides Schema. It also has a QueryFunction test that catches ProviderError and reads e.description(). The override keyword makes the stub fail to compile against the renamed pure virtual, and the description call would fail too. So the stub's override has to become Values and the catch has to read e.Description(). The test's behavior doesn't change.

I'm keeping this purely mechanical rather than adding forwarding aliases under the old names. Aliases would let both spellings live on and would defeat the point. Schema::object keeps its name here, and whether it gets renamed too still needs a look. Beyond that, the real check is that everything compiles and the existing arity-failure tests still pass with the same messages.